`Bitmap::cardinality()` and `Bitmap::empty()` are now called in hot paths, such as once per query in the grid candidate search and across many cells. For the common one-element and small representations they should cost no more than a couple of inline tests. They should not be an out-of-line call each time. Results must stay the same.

Today `cardinality()` and `empty()` are declared in the header and defined in the .cpp file. Even when `bits_` is zero or the bitmap is the single-value or small form, the caller pays a full function call. The answer there is just a tag check and a field read. Only the roaring form needs the library, through `roaring_bitmap_get_cardinality` and `roaring_bitmap_is_empty`. The reworked grid search calls `allowed.empty()` up front and `allowed.cardinality()` once the cells are gathered, and cells are probably checked this way often too, so the fixed cost matters.

I'll define both inline in the class. The cheap cases are handled there. The roaring case goes to two private out-of-line helpers, `roaring_cardinality()` and `roaring_empty()`, so the header still doesn't need the roaring calls inlined. The case order need not stay the same as before. In `cardinality()` roaring is checked first, then zero, then one, then `small()->size`, so a small bitmap never reaches `roar()`. Tests should pin both functions for each form: empty, one element, small, roaring, and a roaring bitmap emptied by removals.